The monitor's headline counts get cut short. After each sample, the process list and the volume list arrive and refresh every card with the figures those cards are already counting to. Each such refresh makes the card jump straight to its final figure, so the CPU, memory, network and storage headlines rarely count smoothly from the old figure to the new one. A refresh that carries the figure a card already shows or is counting to should leave the card alone, even in the middle of a count. A count should then run to its end, drawing a different figure at every frame.

Today `MetricCard::setHeadline(double, Format)` decides whether to count with `counts = m_format == format && value != m_value`. When that is false, the card shows the text at once. This path is meant for the first figure or a change of format. But the sampler refreshes every card whenever a process list or a volume list arrives after a sample. Those refreshes pass the same value and format the card just received, so `value != m_value` fails, `counts` is false, and the card snaps to the final text. Any count started by the sample is lost. That is the bug: "same value" is treated as "show now" when it should mean "nothing to do".

The fix I want sits inside `setHeadline` itself, not in the sampler. I could try to stop the sampler re-pushing unchanged figures, but every caller would have to track what it last sent, and the card already knows its value and format. So I return early when the format and value both match what the card holds. The headline text, the value and the running count then stay exactly as they are. The count condition becomes just "same format". When a new, different value arrives mid-count, the card still counts from the figure it shows. A different format, or the first figure, still shows at once. I should check what else the rest of `setHeadline` does after the count decision, in case something there ran on every call and is now skipped. I'll also update the header comment so it says an unchanged figure leaves the card as it is.

Edge cases need some thought. The early return compares a `double` exactly, which is right here because the refresh passes the very same computed figure back. The comparison of formats has to stay as it is for the first-figure case. A paused count must stay paused across refreshes, because a refresh no longer touches it.

This breaks one assumption in the existing headline test. The memory card's count now survives the later volume refresh, so the test has to move that count to its end with `setCurrentTime(MetricCard::countMs)` before it checks "6.00 GB".

The new test should build the real order of events: a sample, then a changed volume list that starts a storage count, then process lists and an unchanged volume list. I pause the CPU and storage counts partway so that any snap would be visible. Afterwards both counts must still be Paused, and each shown headline must differ from the target headline. Then I step each count frame by frame from 0 to `countMs` in `frameMs` steps and read the figure drawn at each frame. CPU must start at 10.0, end at its headline (above 80), rise monotonically, and never repeat a figure. Storage must go from 52.4 to 40.0 and fall monotonically. Because storage is shown to one decimal, I allow at most one repeated figure there rather than demanding strict uniqueness.